The site-search test fixture loads its own ephemerides in a suite-level setup. It builds a scratch directory and needs flags, and keeps the result in a static pointer. Meanwhile the tests could use the ephemerides that the test support already shares. This duplicates loading work and keeps two ephemeris sources alive. The file's comments have also grown long and repetitive. The search tests should use the shared ephemerides, keep exactly the same checks and tolerances, and have tighter comments. A short header should say what the file tests against what.

Today `PassageSearch` has a `SetUpTestSuite` that opens a `test::ScratchDir`, fills an `EphemerisNeeds` with short series, Kepler, kvers 3 and bodies 1–3, and stores `load_ephemerides(needs)` in a static `unique_ptr` `eph_`. `TearDownTestSuite` resets it. `run` falls back to `*eph_` when no ephemerides are passed. The free-plane Sun-point test calls `vsop1all` on `eph_->short_series()`, and `SimilarityRows::run_set` hands `*eph_` to `fmin_run`. So this fixture is the only reason the file includes `<memory>` and `ephemerides.hpp`.

The test support provides `test::ephemerides()`, a shared instance. I want every one of those three uses to go through it instead, and then drop the suite setup, the static member and its out-of-class definition. The alternative of keeping the fixture but building from the shared object would still leave a second lifetime to manage and buys nothing. Before switching, I still need to check that the shared instance covers what this file needs: short series for planets 1 to 3 and Kepler data at the same kvers. If it loads a narrower set, the Sun-point construction or `fmin_run` would read different data. That comparison needs a look in the support code. I won't assume it matches.

The ScratchDir in `SetUpTestSuite` only existed for the duration of loading. Whether the shared accessor handles its own working directory is probably settled in the support code. The per-test ScratchDirs stay where they are: the dated-listing test still opens one, and `SimilarityRows` keeps `dir{true}` because the combination opens full-series files by plain name. Passing an explicit `Ephemerides*` to `run` keeps working, since the fallback only changes target.

Once those are gone, `<memory>` and the ephemerides header are unused. I'll remove them, after making sure nothing else in the file, such as the `Positions` type or `vsop1all`, depended on them transitively. If it did, the needed header comes in through another include, or I keep one.

The comment pass is separate but safe. I shorten the `geodetic` description, the free Sun point construction, the `PlaneFit` similarity explanation, and the notes in the least-squares test, and drop the dashed section banner in favour of a two-line file header. I have to keep the facts the comments carry. The tolerances stay 0.2 m at Giza and 2 cm in the chambers, and the mirror check stays at twice that. Row 2142 still restarts from the closed-form optimum with status 2 and both runs' evaluations. I keep the row-format string. I'll drop the "194 m" and "flat sum" asides because the code does not depend on them. No assertion, bound or row offset changes.

The tests need no new assertions. The point is that they keep passing unchanged against the shared ephemerides. Running the whole file, with `EXPECT_GT(nrows, 200)` and the comparisons in the Sun-point test, pins that the data source is equivalent. A drift in the short series would show up at once in the quadrant test. Running the suite in isolation and alongside others also checks that nothing relied on the per-suite reload or teardown order.